The transfer refuses to write the file with the "no destinations" warning based on whatever kind (destinations or extras) the tables happen to show. It should refuse only when no fitted position has a stored destination row, whichever kind is shown. Pending new rows and extra messages should not count. The check should also leave the shown kind as it was.

Today VerificarDestinos is const and only asks dados.TemLinhas(), so the answer depends on the current filter. With extras shown and no extras, it refuses even though destinations exist. With only extras stored and extras shown, it accepts. I want the check to depend on the destination data itself. So when Cds_DestinosExtras is active, I walk the rows inside ComTipoRestaurado and stop at the first matching row. That gives a row for which LinhaDaPosicao finds one of the fitted signs' panels. ComTipoRestaurado switches the kind and puts it back afterwards, which is why the method can no longer be const. The test has to build a non-const TTransferencia and check that FiltroExtra is unchanged afterwards.

Switching kinds rebuilds the label table each time, which is wasted work during a walk that never reads labels. Rather than change ReconstruirRotulos callers, I defer rebuilds in ComTipoRestaurado with AdiarRotulos and a scope guard calling RetomarRotulos. That way the table is rebuilt once at the end for the restored kind. Deferrals nest, so the counter must only rebuild at zero. The test table should flip the "extras shown, no extra" and "only extras" expectations, and add a case with only a pending row, which must still be refused.